The two hybridisation reports, the summary by emasculator and planned crossing and the detailed per-event listing, each spell out the same chain of outer joins from the crossing events to the emasculator, the crossing label and the crossing plan. Because the text is written twice, a fix to one report's source can silently miss the other, and the two would then count different events. I want both reports to draw on one definition of that source. Their generated SQL and their grids must stay exactly as they are today. The matching duplicated grid check in the two report test fixtures should be shared in the same way.

Today `SQL_Sintetico` and `SQL_Analitico` each build their FROM clause by hand. Both start from `Cruza c`, outer-join `Emasculador emasc` on `c.id_emasculador = emasc.id`, then `Etiqueta_Cruza ec` on `c.nc_rep = ec.nc_rep`, then `Planejamento_Cruza pc` on `ec.nc = pc.nc`. The synthetic query opens with `FROM ((` and appends the WHERE text straight after the last ON. The analytic query opens with `FROM (((` and closes one more parenthesis after that ON, because it goes on to join `Colheita smt` on `ec.nc_rep = smt.nc_rep`. Apart from that bracket and the extra join, the two blocks are the same string, fragment for fragment.

What I need is one shared builder for that three-join chain. Its comment should state that it is the source of both reports. Each query keeps its own opening parentheses, because the number of parentheses depends on how many joins follow. The builder stops right after `ON (ec.nc = pc.nc)`, with no closing bracket. The synthetic report uses it as it is, after `FROM ((`. The analytic report appends a single `)` after it, then its Colheita join. That keeps the MS Access-style nesting of the joins balanced in both statements.

I could let the builder emit the opening parentheses as well, perhaps with a count parameter. That would hide the bracket arithmetic across two places and make the later Colheita join harder to read. I could also fold the closing paren into the builder and have the synthetic query add its own. But the synthetic report is the one with nothing after the chain, so ending at the bare ON clause is the natural cut. The caller-opens rule is simple to document in one sentence.

The main edge case is byte-for-byte equality. I have to carry over every fragment exactly, including the leading spaces before `LEFT OUTER JOIN` and before each `ON`, and the trailing spaces in `" c "`, `" emasc "`, `" ec "` and `" pc "`. Only then is the text each report sends to the database unchanged. The WHERE text still follows directly in the synthetic case, and the Colheita join in the analytic case. The GROUP BY, ORDER BY and select lists are untouched. No other caller of these fragments should need changes, though a quick search for other copies of the same join chain is worthwhile.

On the test side, the two report fixtures each define an identical `ExpectGrid`. That helper takes an independent SQL statement and fetches its rows through `Campaign->Rows`. It compares them to `GridRows()`, checks that the `LRegistro` label reads "Registros: " with the row count, and checks that `W->Outdated()` is false. I am moving it into the common base fixture beside `GridRows`, `Count` and `Registros`, with a one-line comment, and deleting both copies. The fixtures probably both expose `W` and `Campaign` through that base. I need to confirm this before relying on it.

The tests should pin that both reports still produce the same grids they did before, checked against independently written statements. In particular, the detailed report must still see the Colheita seed counts, and the summary must still group by emasculator, plan and crossing code. Unbalanced parentheses would make the statement fail outright, so the existing grid checks through the shared `ExpectGrid` should catch any slip in the bracket handling. A row-count mismatch would show up in the "Registros" label assertion.